The memoization benchmark feeds decode steps an encoder output that can still be written to, but the engine hands its steps a read-only one. The benchmark should run under the same read-only condition so its with-memo and without-memo timings reflect real engine behaviour.

Right now the benchmark builds `audio` as a `const ml::MultiArray`, either from `randomArray` or by copying `encoder_output_embeds` out of the encoder prediction. It passes that straight to `decodeWindow` for both the memoizing and the plain decoder. The engine marks its encoder output read-only before the steps see it. Any memo path that keys on the buffer, or any copy-on-write inside the array, can therefore act differently here than in production. That makes the measured gap between `withMemo` and `without` misleading.

The fix is to call `makeReadOnly()` on `audio` right after it exists, in both the per-step loop and the timed window loop. Doing it on the shared value puts the on and off runs under the same conditions. I will need to check that `makeReadOnly` can be called on a const `MultiArray`, and whether it costs anything, since in the window loop it falls inside the timed region.